When a run fails while putting its output files in place, the operator is told "the earlier outputs are kept" even when that is not true. An earlier file may be stranded under a hidden name, or a new file may be left behind. An appended CSV may keep this run's text. Failing standard output is reported without its reason. The operator needs to learn exactly what is where and what to do by hand.

Today diagnoseWriteFailure always ends with "the earlier outputs are kept". In the commit path, loop.commitFiles() reports the failure itself, and the return value of csvFile_.undoAppend() is ignored, so a failed rollback is never mentioned. A broken standard output only prints "Unable to write standard output" with no reason. This header declares the diagnostics, so it needs three things. First, an earlierKept parameter on diagnoseWriteFailure, defaulting to true so current callers keep their wording. Second, diagnoseLeftover, which takes the Leftover struct from output_file.h; that is why I include that header. Third, diagnoseStandardOutputFailure, which takes the error code.

diagnoseLeftover has to cover several cases. The earlier file may sit under a hidden name, and the operator renames it to target. The new file may stay because there was no earlier one. The append may still be there: if another run's lines follow, the operator removes this run's lines by hand, otherwise cuts the file back to appendedAt bytes. The cut may also not be confirmed on disk. Tests should pin down the wording for each of these flags. They should also check that a leftover with nothing in it prints nothing, and that earlierKept is false whenever any Leftover reports something.